On the Business Unit Summary export screen, a run that never goes through still overwrites the workbook of the last export. When a check stops the run, or the export table cannot be filled, the clerk is told why, but TempData/Book1.xls may already hold a fresh copy of the template. The last good export is then lost. A stopped run should leave that workbook exactly as it was. This covers a missing or invalid pay date, no field chosen, no business unit ticked, and a table fill that fails. Only a run that goes through should replace it.

When Export is clicked on frmBusinessUnitSummaryReport, the template is probably copied over suiteFolder + "/TempData/Book1.xls" before, or alongside, the run's checks. I still need to confirm that ordering in cmdExport_Click. If that is the order, any stop after the copy leaves a blank template where the last export's rows were. That covers the "Required:" messages and the "Export: The export stopped and changed nothing: " message alike. That last message claims nothing changed, which the workbook then contradicts. An existing test already covers a failed workbook copy that is reported while the export goes on. So the copy is a step of its own and can move.

The fix I want is to move the template copy to the point where the run has passed every check and the export table has been filled. I will not try to copy first and restore the old file on failure. Restoring needs a backup and a second file operation that can itself fail. Deferring the copy keeps "changed nothing" true with nothing to undo. The failed-copy behaviour must stay as it is: told, and the export goes on. So the relocated copy keeps its current error handling.

The edge cases are the stops in the order a clerk meets them:
- an empty Pay Date From;
- a Pay Date To that parses as no date, such as 31-02-2025;
- every field moved back (cmdMoveBackAll_Click);
- every business unit in ListViewBusinessUnit unchecked;
- a field whose expression cannot be filled.

For the last one, I can add a row to ListViewFieldExport naming a column that does not exist ("[No Such Column]"). That makes the table fill fail after all the validation checks have passed. That case matters most, because the copy is most likely to have run by then.

The test loops over these cases with SCOPED_TRACE. Before each run it writes a known marker, "the last export's rows", into Book1.xls. It then opens the screen, sets valid dates, applies the one breaking change, and clicks Export. It checks that the message starts with the expected text. The "Required:" texts are kept verbatim, including "select at one field". It then reads the file back and expects the marker unchanged, and unloads the form between cases so each starts fresh. The test needs <functional> for the std::function in each case.